When a model is not identified, its information matrix is singular and the covariance step falls back to a generalized inverse. Today that inverse hands every parameter a standard error, including the parameters that can drift freely along the direction of non-identification, so those numbers look real but mean nothing. The run should instead warn and name those parameters, list the linear dependency once, leave their standard errors missing in every table, and give all other parameters the standard errors an identified model of the same fit would have. Which parameters count as involved must not depend on their units.

Today `generalized_inverse` builds `dd`, `e` and `z` from the eigen-decomposition that `zcovgiv` returns, inverts on the nonzero part, and every parameter comes out with a standard error. Nothing records which parameters lie along the null direction. I need the null basis out of `z`, and for each parameter, or for any linear combination of them, a measure of how far it leans into that basis. I will keep the result on `CovRun` as an `undetermined` vector, so the tables can leave those standard errors missing and the warning can name the same parameters.

The obvious measure is the size of the parameter's component in the raw null vector, but that depends on units. Rescale one parameter by 1e3 and it seems to leave the null space, while its partner seems to take the whole of it. So I measure in the unit-diagonal scale instead. I take the diagonal of the matrix, which `generalized_inverse` has to read from `v[i]` when `form == 2` and from the packed `v[pk(i,i)]` otherwise. I express the null basis and the direction g in that scale and take the cosine between them. Then the answer is a property of the model, not of how the parameters are scaled.

The test should pin that invariance. I build H = S·[1 1 0; 1 1 0; 0 0 4]·S with s1 set to 1, 1e3 and 1e-4, and check that `zcovgiv` reports one deficiency and that `ginv_null_basis` finds one vector. Then I check with `ginv_null_leaning` that each of the first two parameters leans in by 1/√2 and the third by 0. The combination s1θ1+s2θ2 should lean 0 and s1θ1−s2θ2 should lean 1. A zero direction must return exactly 0, not NaN from dividing by a zero norm. End-to-end tests against lavaan will cover the warning, the single LinDep table and the standard errors.